The settings sheet tests include a check that pins the exact Tab and Shift+Tab focus order across every control. It hard-codes internal widget names, including Qt's own tab bar name, so it breaks whenever the layout or focus order is reworked. The suite should not depend on that exact chain.

Right now theKeyboardReachesEveryControl is data-driven on keyBoltOn. It builds a fixed chain: qt_tabwidget_tabbar, loopRecording, hideLogo, illuminatorOff, startDelay and useKeyBolt, then the four codeDigit entries when KeyBolt is on, then okButton, cancelButton and back to the tab bar. It runs walkBothWays over the open sheet and compares both directions against expectedWalk. The whole order is asserted in full, so any reordered, added or renamed control fails it, even when every control can still be reached. Depending on the Qt-internal qt_tabwidget_tabbar name makes it more fragile still.

I am deleting the test and its _data function outright rather than loosening the chain. A partial version would still tie the suite to internal names and would not say much. The nearby theCodeIsEnteredWithTheKeyboard test still covers what users need: Space ticks Use KeyBolt, the digits can be reached, and Alt plus a digit opens that digit's list. I still need to check whether the TabWalk, walkBothWays and expectedWalk helpers are used anywhere else. If nothing else uses them, they should probably go too, so no dead helpers are left behind.